A frame-sequence source always names itself "連続画像（folder）" in Japanese, whatever language the pages use. Callers need to give the source their own label, already in the pages' language, with the folder's path used when no label is given, so pages stop showing a fixed Japanese string.

Today open_frame_sequence builds the FrameSequence with a hard-coded label, "連続画像（" + folder + "）". Only the folder path varies, so a caller cannot change how the source is named on pages in another language. The labelling word belongs to whoever knows the pages' language, not to this loader. I add a trailing std::string label parameter, taken by value and moved into the FrameSequence, and I default it to empty in the declaration so existing callers still compile. When the label is empty I fall back to the bare folder path. I don't keep the Japanese wrapper, because that would just put the language problem back.

The header comment needs to say that the label is already in the pages' language and that empty means the folder path. After that I need to check the callers and probably pass a localized label from them. A test should pin two things: an explicit label reaches the source unchanged, and an empty one yields exactly the folder string. The existing error messages stay as they are.